When `--asset-list N` names a version the archive does not hold, the command should fail as a usage error with a clear line. That line should say which versions exist, for example "asset list 9 does not exist; the archive holds 1 to 3". Today it gives no such line, so a mistyped number does not tell the user what they got wrong.

Today loadJudge passes the number straight to Archive::assetList, and nothing checks it against what the archive holds. To tell the user which versions exist, I need the highest asset-list number, so I am adding latestAssetList to Archive. It runs max(id) over the asset_lists table. An empty table gives NULL, which reads as 0, and an archive older than kAssetTables.from has no such table, so I return 0 there without querying. I chose a max() query over fetching the list and testing for empty rows because it also gives the upper bound for the message.

In CliRun, assetListHeld skips the check when N is 0, which means "the latest". For a positive N above the latest, it builds the message with the "none", "only 1" and "1 to" the latest wordings. It also sets noSuchList_, so that archiveFailed exits with code 2 and leaves off the "archive: " prefix. Tests should cover an empty archive, a single list, a range, and N equal to the latest, which must pass.